Setup refuses a DATA_HOME that is APP_HOME or holds it, but the check only compares path text. D:\ mapped onto C:, a short name, a mount point or a link can name the same folder differently and slip through. That would leave APP_HOME open for every user to change. Such aliases should be refused too.

Today apart_from_earlier_home asks path_is_within(rules.earlier_home, home). That compares only the names. If D: is C: under another letter, D:\ holds C:\APP_HOME, but the text test says it doesn't. The dialogue would then accept it and give APP_HOME the list that makes DATA_HOME's files changeable by every user. The copy stage has the same name-only comparisons for deciding which new folders belong to which home. I'm switching those to the same identity-aware test so the dialogue and the copy agree.

I use home_is_within, which first tries the text test. If that fails, it compares the nearest existing folder of each path by volume and file identity, plus the names still to be made below them. I could canonicalize paths instead, but the homes may not exist yet, and a link or mount point hides what canonicalizing text can find. The comment now says "under whatever name". A test should map D: onto C: and show that D:\ is refused once, with the error message naming the resolved D:\data\data\data. It should also check that DATA_HOME ends up with mode 0777 and the folder above its parent with 0755.